Console log lines currently carry text from outside, such as channel names and error output from utilities, straight onto the terminal. Any escape or control bytes in that text can clear or retitle the user's terminal. When standard output is a terminal, those controls should be neutralised, the same way command output already handles them. The line's own colours should stay, and redirected output should stay byte-for-byte unchanged.

Right now `init_logging` builds the `ConsoleSink` knowing only whether ANSI colour is wanted, which depends on NO_COLOR. `format_line` appends the event target, the message and each field's debug text as they are. A target or message holding ESC or C1 bytes therefore reaches the terminal intact. Field texts are already quoted and escaped, so the unescaped target and message are the plainer risk, though I'll pass field text through too. The cli layer already has `neutralise_controls` for command output. I'll move it into base so logging can use it, rather than writing a second filter.

The sink needs to know whether standard output is a terminal, so here I'll ask `platform::stream_is_terminal(StdStream::Out)` and pass that in next to `ansi`. I won't fold this into the `ansi` flag: NO_COLOR turns colour off but says nothing about whether the output is a terminal. A test should pin these down: ESC and the C1 CSI become U+FFFD on a terminal, bytes stay untouched when redirected, and the sink's own colour codes survive.